The split-link result carries a `hasPassword` flag alongside the decoded password. We want to drop it, so a link with an empty password after the colon and a link with no colon at all read the same. Callers then need only check whether the password is empty.

Today `splitLink` sets `hasPassword` to true once it finds the colon in the user information and the text after it decodes without a bad escape. It then stores the percent-decoded text after that first colon in `password`. So "user:@host" and "user@host" differ only in that flag. I want the struct to stop making that distinction. The password string alone should carry the meaning, with empty meaning none. `hasUserinfo` is a different case and stays. Its comment says it records an at sign even before an empty user name, so it is a deliberate distinction, unlike the password flag.

Dropping the field also means removing its assignment in `splitLink`. I also need to realign the trailing comments of the remaining fields so they line up with that of `hasUserinfo`. Anything elsewhere that reads `hasPassword`, such as code that rebuilds links or tests, probably exists and still needs a look, because it would no longer compile.

Tests should pin down three things. "user:@host" yields an empty password. "user:p%41ss@host" decodes to "pAss". A bad escape in the password still fails as before.